Query parameters given a date or a number are currently sent to the server as text. The server then has to parse them with its own session date and number formats, which can misread values or fail. Parameters left untyped should travel with the type of their value.

Today Query::binds() builds each Bind from p.type(). A parameter that nobody typed explicitly probably keeps its default, FieldType::String. That means setDateTime, setFloat, setInteger, or a number value all go out as strings, and the server converts them using its session's date and number formats. I want the type to come from the value whenever the declared type is still String: DateTime, Integer, Float and Number map to their matching FieldType, and anything else stays String. An explicitly set non-String type always wins.

I'm putting the decision in a small helper instead of changing Param's default type, because it keeps the parameter's declared state unchanged and affects only what gets bound. One edge case matters: a string like "2024-03-01" has to stay a String bind. To check the types, the scripted test driver needs to record the type of every bind by name. The test then binds a date, a float, an integer, a number and a string, and asserts that the recorded types match each one.